Catalog text reads hand-manage the ownership of each row's text cell through a raw pointer: the old text is freed and the new one stored by hand on success. This is easy to get wrong, and callers that already keep owned buffers cannot use the read directly. The read should work through an owning holder, and existing pointer-based callers should behave exactly as before.

Right now `readCatalogText` takes a `uint16_t**` cell. When `readWholeText` returns a negative `units`, it returns success and leaves the cell untouched. Otherwise it produces `kept` as a raw pointer, either by releasing `large` or by calling `baseCatalogCopyText`. On success it calls `ramFree(*text)` and stores `kept`. Between the copy and that store, the code relies on every path doing the right thing by hand. I want the core read to take a `RamPtr<uint16_t>&`, and to hold `kept` in a `RamPtr` as well, so that assigning it with a move frees the previous text automatically.

I'm keeping the pointer overload as a thin wrapper instead of changing every caller. It wraps `*text` in a `RamPtr`, calls the new overload, and writes `cell.release()` back whatever the status. That way, on failure or the no-text case, the original text stays in the cell, just as it does now. Other callers and the header still need checking for the new declaration. A test should cover three cases: a successful read replaces and frees the old text, a failed read leaves the old text in place, and the negative-`units` path leaves the cell unchanged.